Excel exports of a result grid write dates before 1900 as negative day counts. Spreadsheets show these as "#####" or as the wrong day, and any date before March 1900 comes out one day off between programs. Pre-1900 dates are common in a collection's records. Every exported date should look and sort the same in every spreadsheet. HTML exports should write dates and numbers the same way under every locale.

Today the Excel writer treats every date from year 1 to 9999 as a spreadsheet date. Anything before 1900 is counted backwards from 30 December 1899. The 1900 date system has no days before 1900: a negative count shows as "#####". It also counts 1 January 1900 as day 1 and includes the false 29 February 1900, so its days before March 1900 are one off from programs that count from 30 December 1899. Dates outside the range go out as dd.MM.yyyy text, which sorts by the day. The HTML table uses the dataset's RowText, which follows the locale. I will make 1 March 1900 the first date cell, since from that day on every program agrees. Older dates, and dates after 9999-12-31, go out as ISO text. ISO text reads the same everywhere and sorts like the dates themselves. HTML will use the same ISO form, with " hh:mm:ss" added only when the time is not midnight. Each header comment needs rewording to match.

The test should cover the edge days. 1900-02-28 and 1899-12-29 must be text. 1900-03-01 must be day 61, and 12:00 on that day must be 61.5, both in a date style. Year 999 must be text. The overlong text must still be cut and end in " [...]". openpyxl should then read the texts as texts and the dates as dates.